The replay command's CSV output formats each change's timestamp with its own private helper. The candump line writer already formats the same kind of time separately, so the two formats can drift apart. The CSV times should come from the one shared candump time format, so both outputs always agree.

Today RunReplay builds each CSV row's prefix with a local timeText in the anonymous namespace. It splits the signed microsecond time into an unsigned magnitude, so the earliest int64 value still has one, then writes sign, seconds and a six-digit fraction via snprintf. CandumpLineText, where the reader and parser live, does the same arithmetic with to_chars and a fixed ".000000" buffer, wrapped in parentheses. These are two copies of one format, and only the candump side can be tested against parsing.

I'll pull the bare time formatting out of CandumpLineText into a public CandumpTimeText declared beside it. CandumpLineText then just wraps it in parentheses, and the replay code calls it in place of timeText. That also lets the cstdio include go. Output should stay the same: a leading "-" for negatives, and the fraction zero-padded to six digits. A test should pin down a plain time like "1436509052.249713", zero, a small negative value, and INT64_MIN. It should also check that a replay CSV prefix matches the time inside the candump line for the same frame.